When a USB stick or other removable drive is pulled out partway through a run, the save fails and the user is not told what happened. The failure is probably reported as a missing target folder, which sends them looking in the wrong place. The message should name the file, say that the result could not be saved, and suggest that its drive was removed.

Today copyFileWithOutcome calls FolderExists on the destination's folder and returns TargetFolderMissing whenever that check is false. Once the drive's FUSE process is gone, every call on the mount fails with an I/O-style error, not "not found", but FolderExists turns that into a plain false, so a pulled drive is indistinguishable from a folder the user never made. I want to ask pathStatus for the folder instead. TargetFolderMissing stays for two cases only: the path exists but is not a folder, or the error kind is Missing. Any other error is handed back through why and mapped by outcomeForWriteError, so the message can say "its drive … (was it removed?)". That message text probably comes from elsewhere and needs a check.

To test this, FuseDrive needs a pull() that kills the FUSE process whose cmdline names the mount point, as yanking the stick would. I add aDrivePulledOutIsNamed over every drive kind from kinds(). It pulls the drive from the events observer, once only. It checks that the pull actually happened, then that the first box contains the source path, "the result could not be saved: its drive " and "(was it removed?)".